The listen-address messages, which are the form, port and host hints shown when a metrics address is refused and the note about who can scrape the figures, always appear in English, even when the app runs in another language. Other UI text is being made translatable, and these strings should be too. The settings tab should show them in the user's language, and the core parser should still return plain strings that can be checked in tests.

Today the parser for listen addresses keeps its refusal hints in plain constexpr char arrays: the host:port form hint, the 1 to 65535 port hint, the 0 to 65535 variant, and the host hint. metricsAddressNote returns one of two literal sentences depending on isLoopback(). The general settings tab wraps these results with QString::fromStdString, so nothing reaches a translation catalogue and the user always sees English.

I don't want the core code to call tr() at runtime. It returns std::string, and its behaviour should stay testable without a translator installed. So I'll mark each literal with QT_TRANSLATE_NOOP under the "ListenAddress" context. That lets lupdate extract the strings while the values stay identical English at compile time. The macro needs a header the core can include. I'll include core/RuleText.h, which I'm probably using for the same job in IconValueMode, MenuBarDisplayMode, DNSPreset and the notification hints. At display time GeneralSettingsTab translates the returned string by context and source text using the translatedText helper from views/kit/Strings.h, both for the refusal and for the note.

The main risk is a context mismatch: the context the tab passes must be exactly "ListenAddress", or the lookup quietly falls back to English. Because the macro leaves the bytes unchanged, existing comparisons against the hint text should still hold. A test should pin that parse refusals and both notes keep their current English text. If a translator is easy to load in tests, another test could check that a loaded catalogue entry for "ListenAddress" changes the label text in the tab.